The absence engine can already read and clear the audit log, but callers have no single call that adds an absence and works it out. There is also no call that recalculates everyone on a plan after the plan changes. Today a new absence has to be validated and processed by hand, and changing a plan's entitlement leaves stored absences out of date. I want the module to offer adding an absence with the usual checks, returning its Ndx or 0, and a plan-wide recalculation, so that plan edits reach existing absences. Both need a database test.

The test file currently holds only `AbsenceOperationsTest`, which covers the daily breakdown and the audit log. The module forwards to `osp::` helpers for updating and removing one absence, but it has nothing for adding one or for recalculating a plan. I am adding `AddAbsence`, which inserts the row and then runs `ValidateAbsenceEntry` and a silent `ProcessAbsenceRecord`. I am also adding `UpdatePlanCalcs`, which goes through `RecalculatePlanAssignments` employee by employee. Reusing the existing validation gives an overlapping absence the same refusal message the interactive path shows. Reusing `RecalculateEmployee`, which gains a flag to rebuild every assignment's years, avoids a second recalculation path.

The test belongs in its own fixture, `AddAndRecalculateTest`, instantiated with `OSP_INSTANTIATE_DB_TESTS` so it runs against each database. It first pins the cheap rejection. A start date after the end date returns 0 before any check runs, so `ScopedPromptScript` must record no prompt. A valid two-day absence then returns an Ndx above zero, with two daily rows and one no-pay day under a plan whose band is {0, 0, 1, 0, 0}. An overlapping absence of the same type must return 0 and show exactly one prompt: "The absence dates entered overlap with an existing absence of the same type." That proves the message comes from the check itself.

The last part is the reason for the plan call. The test swaps the band for one with 5 in that position, saves the plan, and calls `UpdatePlanCalcs`. The stored absence should then show 2 full-pay days and 0 no-pay days, so the change reaches it without touching the absence. `UpdatePlanCalcs` returns nothing and drops the failure text, so the test checks the data directly. The header comments and the module wrappers must be written alongside.